Our test HTTP server can only send a fixed reply, or stay silent. That means we cannot test what the fetch code does when a server never stops sending. Such a server might announce a gigabyte body, stream a chunked body with no end, or keep sending header lines forever. The fetch code is about to cap how much of an answer it keeps. To check that, the test server needs a way to answer a path with a head followed by a piece repeated until the client stops reading or closes. It must do this without building the whole reply in memory. It must also report how many of those repeated bytes it managed to send, so a test can show that the client cut the transfer off early rather than draining it.

Right now `serve` looks up the `Script` for the request. If the script is silent it just waits. Otherwise it sleeps for `delayMs`, then pushes `script.raw` out with an inline loop over `::send` using `MSG_NOSIGNAL`, and stops on any return value of zero or less. A response counts as answered only if every byte of `raw` went out. Nothing in this path can keep sending after `raw`, so an endless answer would have to be one giant string. That defeats the purpose, and it still would not be endless.

I plan to add a `repeated` field to `Script`, set through a new `answerWithoutEnd(path, head, piece)` call. After the head goes out, the server keeps sending `piece` until a send fails, which happens when the client closes or the connection resets. It also stops once `stopping_` is set. Because the send loop is now needed twice, I will pull it out into `sendAll`, which returns whether every byte was sent. After each full piece, the server adds that piece's size to `sentWithoutEnd_` under the mutex. `bytesSentWithoutEnd()` reads that total. It is cumulative across answers, so a test takes a reading before each fetch and compares the difference afterwards. `answered_` now goes up when the head was sent in full. For a normal script that is exactly what it did before, since `repeated` is empty and the loop never runs.

I also need to check some edge cases. If the head itself fails to send, the loop is skipped entirely. A piece that only partly goes out is not counted, which makes the total a slight undercount, and that is fine for an upper bound. The `stopping_` check only runs after a full piece has been sent. If the client stops reading but keeps the socket open, `send` could block until the socket is shut down, so teardown probably depends on the existing socket shutdown in stop. The existing `Script` brace inits in `answer`, `neverAnswer` and the 404 fallback need the extra empty member added.

The test should cover three cases: a huge Content-Length, a chunked stream of 64 KiB chunks, and endless `X-Pad` header lines. For each, the fetch should return well before its 30-second limit and not the timeout text. The body should be exactly `answerBytesLimit` bytes of 'x', or empty for the headers case. The header text should be at most the limit. Bytes the server sent should stay under 64 MiB, which shows the client really cut the transfer off.